The hardware encoder's Media Foundation wrapper has two gaps. Some encoders answer their first outputs with a new output format instead of an image. Today that answer is treated like any other failure and dropped, so those encoders never deliver a frame. The format should be taken, and output asked for again. If a transform keeps announcing formats, or one cannot be set, the recording should end with an error instead of spinning. Also, an asynchronous transform must be shut down properly before its last release on every path, including failed creation.

Right now `collecter_sortie` in `TransformeMF` makes a single `ProcessOutput` call. Any failing HRESULT, `MF_E_TRANSFORM_STREAM_CHANGE` included, ends up as `std::nullopt`, which means "nothing usable this time." An encoder that announces its output format before its first image therefore loses every output and the recording stays empty. `terminer_flux` has its own problem. It always sends end of stream, end of streaming and the D3D manager detach, whether or not streaming ever began. It never calls `IMFShutdown` on the transform or `ShutdownObject` on the `IMFActivate` that created it, and the activation object isn't even kept. An asynchronous transform is required to get that shutdown from its creator, and if creation fails halfway the destructor only resets pointers.

For the stream change, I'll loop inside `collecter_sortie`. On `MF_E_TRANSFORM_STREAM_CHANGE` it reads the first available output type with `GetOutputAvailableType(0, 0, …)`, sets it with `SetOutputType`, and asks for output again. I keep the retry inside the call rather than sending it back to the event thread. The transform has already signalled that an output is ready, and waiting for another event might never get an answer. A sound transform announces one format and then delivers, so I cap the loop at `changements_de_format_max`, which is 4. Once the count reaches that value the method returns the stream-change HRESULT as an error.

Because of that, the return type becomes `std::expected<std::optional<ImageEncodee>, Erreur>`. An ordinary failure is still `nullopt`. A failed renegotiation, or too many format changes, is an error meaning the transform can give nothing more, and the recording should end with it. The `TransformeAsync` interface has to change the same way. The event loop in the encoder needs to stop on that error and keep it where callers can read it, probably through an accessor on `EncodeurMateriel`. The fake transform in the encoder tests also needs a way to refuse a collection, and `attendre_calme` must stop waiting once that failure has happened. Reading the sample goes into a static helper, `lire_image`, so the loop body stays short.

For shutdown I'll write `fermer()`, which runs once (guarded by `ferme_`) and does nothing when there is no transform. It sends end of stream and end of streaming only if `diffusion_` is set, which happens once `MFT_MESSAGE_NOTIFY_BEGIN_STREAMING` succeeds. It detaches the manager only if `gestionnaire_donne_` is set, after `SET_D3D_MANAGER` succeeded. Then it calls `IMFShutdown::Shutdown` when the transform exposes that interface, and `activation_->ShutdownObject()` when there is an activation. All failures are ignored. `terminer_flux` calls `fermer`, and so does the destructor before it resets anything, so an abandoned creation is shut down too. The activation is stored right after `ActivateObject` and released last. `envelopper_transformee` wraps a transform that is already set up, so it sets both flags to true and leaves `activation_` empty.

A few edge cases. A sample I allocated myself stays mine across retries because `fourni` is rebuilt on each pass, and a sample the transform allocated is still adopted. If `GetOutputAvailableType` succeeds but hands back a null type, I treat that as `E_POINTER`.

The wrapper test's fake transform should implement `IMFShutdown` and keep an ordered log. It should check that a few announced formats lead to `SetOutputType` with the proposed type and then a real image, that going over the cap or a failing `GetOutputAvailableType` returns an error, and that the messages, `Shutdown`, and finally the last release happen in that order.